The local mix report gives one loudness-range figure and calls the track either "very even" or showing "noticeable movement between sections". It never says which part of the track is loud or quiet, even though the measurement record already carries per-section loudness. A user reading the report can't tell where the loud chorus or the quiet intro sits. The report should add a line with the loudness of each time section and name the span of the loudest one. It should handle silent sections and tracks with no sections at all, and it should read the record whether it arrives as JSON or as the text prompt block.

Today `LocalAnswerWriter::mixReport` parses the measurements and writes a table row for each figure it finds: integrated loudness, loudness range, stereo correlation and so on. The loudness-range row only sorts the track into two coarse verdicts, split at 4 LU. The record can carry a "sections" list with start_sec, end_sec and lufs for each section, but nothing reads it. So the per-section detail is thrown away, and the range row hints at "movement between sections" without naming any section.

The measurements reach this writer in two shapes. One is a JSON object. The other is the prompt block of bracketed tag lines, where sections appear under a "[sections]" header as indented lines such as "  0:12-0:24 lufs=-10.3 ...". I'll write one reader that turns either shape into a vector of start, end and lufs, and then build the row from that vector. The reader tries JSON first through `JsonText::parse` and falls back to line scanning. For the text form, I enter the block on the "[sections]" line. After that I take only lines that start with two spaces and contain " lufs=", and I stop at the first line that doesn't match, so "[next] ..." ends the scan. The "m:ss" clock converts to seconds as minutes times 60 plus the part after the colon.

The hard cases are about silence. The analyser writes a silent section's loudness as the string "-inf", so in JSON any string value becomes -INFINITY, and in the text form any value with no digit does the same. In the row, each figure prints to one decimal place, or as "-inf". The loudest section is the one with the highest finite value, and its span is rounded to whole seconds. If every section is silent, the row says "silent throughout" rather than naming a span. If there are no sections at all, which is probably the case for short files, the function returns an empty string so no row appears. That keeps the existing reports for short material unchanged. I'll put the row straight after the loudness-range row, since the two read together.

I considered extending the range row itself, but the two figures are distinct and a separate row keeps each claim simple. I also considered a finer-grained reader, but everything the row needs is already in the record, so parsing the values is enough. The loudest section is tracked as a pointer into the vector, which stays valid because the vector doesn't change during the loop. I'll need `<vector>` in the includes.

A test should drive `mixReport` through its public entry point. The JSON case should check one-decimal rounding (-19.66 to -19.7), the "-inf" string, and the loudest span of 12 s to 24 s. The prompt-block case should check that clock parsing turns 1:05 into 65 s and that scanning stops at the next tag. An all-silent record should give "silent throughout", and a record with no sections should give no "Loudness by section" row at all. That test has to include the writer's header.